camsim refuses to play two cameras that share a device id, so it cannot model factory clones: real cameras that left the factory with the same id but different MAC addresses. Such clones are wanted in the simulator so that the CLI's handling of shared ids can be exercised. Two cameras with the same id and the same MAC should still be refused, and the --camera help should say that ids may be shared.

In FinishCameras the parser keeps a std::set of ids and fails with "id X is used twice" as soon as an id repeats. That rules out clones, and the CLI is gaining handling for devices whose id is answered by several MACs. Without clones in camsim, that handling has nothing to run against. What makes a camera unique is the pair of id and MAC, so I key the set on std::pair of c.id and c.mac and name the MAC in the error. I keep the check on its existing place, after the per-camera validation. By that point c.mac is probably already filled in, either from the mac key or from a per-camera default; I still need to confirm that the defaults differ between cameras. The separate check that refuses a repeated ip:port endpoint stays as it is, so clones still need distinct endpoints. Dropping the id check entirely would be simpler, but it would let a configuration error pass unnoticed: two identical cameras.

The help text for the id key gets a note that cameras with different MACs may share an id. Tests should pin down three things. Two cameras with id=A on different IPs parse and get different MACs. Two cameras with the same id and mac=M are still refused with "used twice". Two cameras on one IP but different ports are accepted.